The report preview doesn't always fit the page to the room it has. With "Zoom to page width" or "Whole page" chosen, the zoom can be computed from an outdated page-area size, so the page ends up too large or too small. Scroll bars appearing or disappearing make it worse. The zoom should follow the visible page area every time that area changes size. Separately, the Print and Save as PDF buttons carry stock icons that don't suit them and should show text only.

Right now ReportPreview overrides resizeEvent on the whole widget and calls updateControls from there. That reacts to the wrong size. When the outer widget gets its resize, the layout probably hasn't yet given m_scroll and its viewport their new geometry, so any fit-to-width or whole-page zoom works from the old viewport size. The viewport can also change size while the outer widget stays the same. A vertical scroll bar showing up or going away narrows or widens it, and so does a change in the toolbar's height. None of those reach the outer resizeEvent.

What the zoom depends on is the viewport, so I want to watch the viewport itself. I'll install an event filter on m_scroll->viewport() once it exists and call updateControls when a QEvent::Resize arrives for it. Then I drop the resizeEvent override and declare eventFilter in the header instead. The filter passes everything on to QWidget::eventFilter, so the viewport still handles its own resize as before. I'm not subclassing QScrollArea, because the event filter needs no new class. The scroll area's own resize is also unsuitable: it includes the scroll bars and doesn't change when they toggle. Whether updateControls can shift the scroll bars and trigger a second viewport resize needs a look, since that could make the zoom flip back and forth at some sizes.

For the buttons, I'll switch m_print and m_pdf to Qt::ToolButtonTextOnly and keep their mnemonics. A screenshot of the preview at a fixed size will show the fitted page and the new buttons. A real test should resize the preview and check that the fitted zoom matches the viewport's width, including when a scroll bar appears.